When a CLI write to the radio stops after it has already sent its first data block, the radio may be left holding part of the new memory and part of the old. Today the user gets only the usual stop message and exit code, with no word that the radio may now be inconsistent or what to do about it. The write should say so on stderr, name the data file to write again, and name the radio backup that would put back what the radio held before, or say that no backup was kept. The help text should describe this too.

Today printResult reports a refused write, the band note, the verify verdict or its differences, and the short-mode rows that were not written. Nothing in it looks at whether a stopped write had already begun sending data. The session result carries writeBegun and radioBackupPath, and the outcome tells me it was Stopped, so everything needed to recognise the dangerous case is already there. What is missing is the name of the file the user asked to write. SessionRun holds only the command, the quiet flag and the verify sides, so printResult cannot name IN.dat.

I'll add a QString file to SessionRun. It gets a default so that the read and verify callers, which use brace initialisation with fewer members, keep compiling unchanged. RunWrite now has to spell out Texts::sidesVerify so it can reach the new fourth member, and it passes parsed.positional.first(), the path exactly as the user gave it. Getting the file from the image or the options would be worse: the user should see the name they typed, converted to native separators.

The condition is writeBegun together with the Stopped outcome. A write that fails before its first block leaves the radio as it was, so it must not trigger the warning. The message comes in two lines with the usual "fmcps-cli write: " prefix. The first line says the memory may be partly written and to write the file again. The second offers the radio backup by path, or says plainly that no backup was kept. That happens with --no-radio-backup, and probably also when saving the backup failed. Both paths go through EscapeOutsideText, so a file name with line breaks or control characters cannot break or fake the line. I'm not touching the exit code, since exitCodeOf already handles Stopped. The help text for write gets a matching sentence, and the comment on printResult now mentions this case.

Tests should cover three things. First, a write stopped after its first block prints both lines, with the given file name and the backup path. Second, with no backup it prints the "no radio backup was kept" line. Third, a write stopped before any data block and a completed write print neither line. It would also help to check that a file name containing a control character comes out escaped.